The daemon class mixes two naming styles for its private member functions. Some helpers are snake_case, such as write_stderr and queue, while others that sit next to them are camelCase. This makes the code harder to read and search. As a step toward one consistent style, the cache-answering helper, the device-request handler (info, battery, storage) and the single-response writer should follow the snake_case convention. Nothing about the daemon's behaviour should change: the same requests get the same responses, in the same order, whether they come from the cache or from a fresh scan.

Today Daemon has three related private helpers with camelCase names. answerFromCache answers a "list" request from the cache unless a refresh is asked for. handleDevice serves "info", "battery" and "storage". writeResponse encodes a Response and writes it out. Right beside them are write_stderr, queue and the file-local helpers list_data, refresh_requested and encode_line, which are all snake_case. I want these three to match.

I am renaming only answerFromCache, handleDevice and writeResponse, to answer_from_cache, handle_device and write_response. handleRequest, handleList, handlePing and responseWriter keep their names for now. I could sweep every member in one go, but a small, mechanical rename is easier to review and leaves the rest for a later pass. Behaviour must stay byte-for-byte the same, so the bodies stay exactly as they are.

Each name has callers to update. dispatch calls the cache helper with may_write set to false inside a try/catch, and handleList relies on the default argument. handleRequest routes the three device commands to the device handler. queue writes the response itself when the push returns WriteYourself, and responseWriter calls the writer in its pop loop. The declarations in the class header change too. The default arguments (may_write = true) live on those declarations, so the renamed answer_from_cache must keep its default, or handleList's one-argument call stops compiling. The comment describing the cache helper moves along with it. These methods are probably non-virtual and private, but I still need to grep the whole project for the old names. Anything else that reaches them, such as friends, test fixtures or other translation units, would also need updating.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. Tests should pin down that a plain "list" is served from a fresh cache while a refresh request triggers a scan. Device commands should still be answered, and ping and responses queued from dispatch should still reach the writer in order. If any test names the old methods directly, it needs the new names.